Files that are written by replacement have two gaps. First, a brand-new file is created 0666 less the umask from the start, so it is already readable, and possibly writable, by others while its content is still being written. Someone who opens it during that window keeps the descriptor. Such a file should stay private until it is complete, and only then get its final mode.

Second, when the target is a FIFO, socket or device, the node is written through without any check of who owns it. In a world-writable sticky directory, one that belongs to another user should be refused with a clear message, as the kernel's protected_fifos rule does. A node that may be written should keep its owner and mode.

Today `ScratchFile::first_free` takes a mode and creates the scratch file with it. `create` passes `kPrivateMode` and then fchmods to it, because the umask may strip bits the tool still needs. `beside` passes 0666, so a file meant to become the target is group- or world-readable, per the umask, from the first byte written. `replace` flushes the file and then applies the owner, group and mode of the file it replaces before renaming. That ordering is backwards: the final mode should be applied once the file is whole, and then flushed, so what lands on disk already carries it.

I want every scratch file opened 0600, with no mode parameter at all. `first_free` always fchmods to `kPrivateMode`, and the scratch file remembers in a `placed_mode_` member what it should become once placed. For `beside`, that is the mode a file created now with 0666 would get. I cannot call umask(2) to learn the mask: it sets the mask while reading it, and that races every other thread. So I read the `Umask:` field from /proc/self/status instead, and fall back to private when that fails. Falling back to 0600 is the conservative choice; it never exposes more than intended. `create` keeps `placed_mode_` at `kPrivateMode`. `replace` uses the replaced file's mode when there is one, and `placed_mode_` otherwise. `place_if_free` applies `placed_mode_` before its flush.

`copy_file` currently fchmods the destination to the source's permission bits. With the mode now set at placing, that chmod goes. It was also wrong for an output that is a device or FIFO written through, because it changed a node the function does not own. The placed copy probably now gets the new-file mode rather than the source's. I should check whether any caller relied on the old behaviour.

For special files, the existing `strangers_shared_directory` logic, used for regular files under protected_regular, tells me whether a sticky, everyone-writable directory holds a node owned by neither its owner nor me. I add `check_written_node`. It lstats the walked path, names the kind (FIFO, socket, character or block device) through `special_kind`, and fails with a message that names the owner and the directory and ends with a hint.

I put the check inside `open_through_links`, only when the access mode is not read-only. That way both `write_atomically`'s hand-off and any other write through that opener are covered, and the refusal arrives as EACCES with the text in `refusal`, matching how refused links already report. Paths that name no file (pipes, process substitution) are skipped, since there is nothing to lstat. Reading a stranger's FIFO stays allowed. The header comments also need updating: the top summary, `beside`, `replace`, `place_if_free`, the write_atomically paragraph, and `open_through_links`.

Tests should pin down several things:
- During writing, a scratch file from `beside` is 0600 even under a permissive umask.
- After `replace` with no prior file, the file is 0666 & ~umask.
- A replaced file keeps its original mode.
- `place_if_free` yields the new-file mode.
- `create` stays 0600.
- Writing to a FIFO of another user in a sticky world-writable directory fails before `write` runs, with the exact message and nothing written.
- My own FIFO there is written through and keeps its mode.
- A read-only open of such a FIFO is not refused.
- `copy_file` into a device output leaves that node's mode untouched.